The simulator test for a walker with an offset and clutter at n = 100 expects a "below the slowest speed the analysis reports" warning for a target at -1.0 m/s. The analysis's speed floor now sits lower, so that speed may no longer fall under it. The case should keep checking the warning with a walker that is still clearly below the floor.

The data row "walker with an offset and clutter, n=100" passes "--target 5,-1.0,40" in alternate mode. It expects the parsed target {5.0, -1.0, 40.0} and the message "vazorez-sim: target 5,-1.0,40: below the slowest speed the analysis reports". The companion test now says that 1.0 m/s is above the slowest speed reported at n = 128. It also derives the floor from RadarAnalyzer::blindBins(SpectrumWindow::Hann, 128) instead of hard-coding 1.46 m/s. At n = 100 the floor is probably somewhat higher than at 128, so -1.0 m/s may land close to or above it. That would make this row either fail or depend on a fine margin.

I could drop the expected message, as the other test does for its n = 128 walker. But then nothing in this file would exercise the slow-walker warning together with offset, clutter, IQ imbalance and drift. I would rather halve the speed to -0.5 m/s. That is well below any plausible floor at n = 100 while the scenario stays realistic. The target string, the expected target triple and the message all have to change together. The impairment list (1.0, 6.0, 300.0, -200.0, 20.0, 3.0, 60.0, 12.5, 45.0) stays untouched. The row should still pin that the warning quotes the target exactly as the user typed it.